The fixitem and item type editors each carry their own private copy of the same form-entry description and the same loop that checks each number against its range. The duplicated code should live in one shared place, so both dialogs validate their entries identically and future editors can reuse it.

Today the files of both FixitemTypeEdit::OK and ItemTypeEdit::OK define an identical anonymous-namespace entry_check struct. Each entry holds a text pointer, a control id, min and max bounds, and an out pointer. Each OK then walks its own checks list and returns the first fault from Take_Number. The copies can drift apart, and any new type editor would have to paste them a third time. Take_Number is already declared in the shared header, so the struct and the loop belong beside it.

I'll move entry_check into that header and add Take_Numbers, taking a std::span<const entry_check>. That needs <span>. A span fits both callers. The fixitem editor builds its checks with push_back, probably into a vector, and the item editor uses a braced initializer, probably an array. Neither call site needs to change how it builds its list. The loop itself is unchanged. It stops at the first fault, so entries after the fault keep their old out values, and it returns nullopt when all entries pass. A test should check that: the control of the first bad entry is reported, later entries are left untouched, and an empty span gives nullopt.